Users have no way to see what a Send All run actually exchanges with the device. When a transfer stops partway, they cannot tell which block failed or what the device replied. We want a Transfer Monitor reachable from the View menu. It should follow a running Send All and let the user copy, save or clear what it recorded. The items the View menu is specified to carry must stay exactly as they are and in the same order. The program's own addition should come after them, set apart.

The frame and application tests describe the menus and the document. Today they expect the View menu to hold exactly "&Toolbar" and "&Status Bar". They also read the document by reaching into its members: m_nSerialPort after picking COM3, m_arrRead for the block list after New and Open, and m_nCurRead for the selected Read entry after a command-line open. Adding the monitor to the View menu breaks the first expectation. The document reshaping that goes with it breaks the rest.

For the menu, the specified items are part of the documented interface. They should keep their order and not be interleaved with anything of ours. So the menu stays "&Toolbar", "&Status Bar", then a separator, then "Transfer &Monitor". The test should compare the whole list, separator included. That way a stray extra item or a reordering shows up. I also want a one-line comment there. It should say our additions follow the specified items after a separator, so the next person adding a menu entry keeps to that rule.

For the document, the monitor and Send All probably need the document to own its state rather than expose it. A running transfer that reads blocks and settings is easier to reason about when every change goes through the document. So the fields move behind accessors: SerialPort(), ReadBlocks(), and CurrentIndex(List). CurrentIndex takes the same CQZMDoc::List enum the test helpers already use for AddBlock. I prefer that to a separate getter per list, because the Read/Write split is already expressed by that enum elsewhere. Keeping public members and adding the monitor alongside would be less churn. But then tests written against the members would keep bypassing whatever bookkeeping the document does, so I update every test that touched them.

One detail matters in the open tests. The "same path, only brought forward" case changes the first Read block's address to 9. It then checks that reopening the same file does not reload it. That still has to work through ReadBlocks(). So the returned list must let the caller reach the block objects themselves and not copies; the blocks keep their public m_nAddress. Whether writing through that pointer needs to mark the document modified is left to the test's explicit SetModifiedFlag(true), as before.

Beyond this file, the same renaming applies in the file-loading tests and the storage tests. Those set protocol, baud rate, parity, timeout, port and description through setters and check them through getters. A new test covers the monitor itself: reaching it from the menu, following a Send All, and its Copy, Save and Clear buttons. The app, frame and transfer code need the matching menu resource, string and command handling. I still need to check those against the specified menu layout.

In this file the tests should pin down several behaviors. The exact View menu contents and order. COM3 setting the port to 3 and marking the document modified, with COM1 unchecked afterward. Cancel at the save prompt keeping the single Read block and the modified flag. No clearing it. A failed save to a missing folder leaving the block in place. The command-line open landing on address 3 with the Read index at 0. Dropped files ending on the last one, address 13. The behavior checked is unchanged; only the way the document is read differs, plus the one new menu entry.